The record of what a held sender still owes the relay can hold only per-client clocks and per-client deletions. It has no way to say that a whole run of client ids is owed, so such runs must be spelled out one client at a time or cannot be kept. The owed record should also carry spans of clients, including a span of a single client. It must survive being framed beside the sidecar and read back unchanged. Input that is cut off partway through a span must be rejected with a clear reason.

Today the owed part of HeldSenders has two sections: `from`, a list of client/clock pairs, and a list of deletions per client, each a list of clock pairs. `encode_held` writes it after the held deletions, and `parse_held` rejects malformed forms. One such form is five zero bytes, reported as "nothing owed after no held deletions". The owed record appears only when something is owed, so an all-empty owed block after no held deletions is rejected instead of read. The round-trip loop sets `from` and the deletions, then clears `from`, and checks that `decode_held` of `parse_held` of `frame_held` gives back the same value.

I am giving the owed record a third section: a list of client spans, each a pair of endpoints. It goes after the deletions, with its own count. An empty owed record now carries one more zero count byte, so the rejection case has to be six zero bytes. Otherwise that case would be read as a truncated record rather than an empty owed block. A new truncation case is needed: a span count of one, a starting client of 5, and nothing after it, reported as "an owed span of clients cut short". The round-trip values should include a wide span, {20, 30}, and a degenerate span whose ends are equal, {40, 40}. Those values should also run with and without held deletions, and with `from` cleared. The aggregate initialisers that set only `from` also need the third member written out as empty.

Outside this test, the owed struct, `encode_held`, `parse_held` and `decode_held` all need the new section. I also need to confirm that `groups_end_it` still reports false whenever something is owed, even when the span list is empty. The existing check there already covers that if it is given the new three-part value.